The test program that starts its own 3840x2160 Xvfb desktop can be flaky. Xvfb resets itself whenever its last client disconnects, which drops state mid-run. It also picks its display number differently from our other private-display helpers. It should behave like those helpers.

Right now main launches Xvfb with only "-displayfd 1", the screen spec and "-nolisten tcp". There is no display argument, so the server chooses its own number. There is also no "-noreset", so when the last client connects and leaves, Xvfb regenerates. That probably wipes properties, atoms or keyboard state that a later step of the run expects to find. TrayDisplay and PrivateDisplay both already pass an explicit display, and TrayDisplay gets its display from freshDisplay(). I am adding "-noreset" to all three launches so every harness keeps one stable server for its lifetime.

Here I reuse pryx::test::freshDisplay() from support/testsupport.h rather than writing my own number picker, so all harnesses share one choice of display number. I keep "-displayfd 1" so the existing loop still reads the number back from stdout. A test should check that the server stays usable after an early client disconnects.